The header comments on the JPEG DQT and DHT parsers use T.81's long phrasing ("quantization table-specification", "Huffman table-specification") and never give the marker names. Rewrite them so a reader scanning the file can tell at once which segment each function parses.

The comment above _GetDQT calls its input the "quantization table-specification". The one above _GetDHT calls it the "Huffman table-specification". Both are the standard's section titles, and neither says DQT or DHT, even though those are the names in the functions themselves. A reader matching markers to parsers has to translate the wording. I'll call each one "the quantisation tables segment (DQT)" or "the Huffman tables segment (DHT)", keeping the T.81 B.2.4.1 and B.2.4.2 references.

The rest of each comment stays as it is. For DQT that means the layout: Lq, Pq and Tq packed in one byte, 64 Qk values in zig-zag order, 8 bits wide when Pq is 0 and 16 otherwise. For DHT it means Lh, Tc and Th in one byte, the 16 counts Li, and the symbols Vij. The spelling shifts to "quantisation", so other comments probably need a look for consistency. Parsing behaviour doesn't change at all, so no test is affected.